Reading a whole file currently trusts the size the file reports. Files that say their size is 0 but still hold content, such as those under /proc on Linux, come back empty. That is silently wrong data, not an error. Such files should be read through to their end. The caller's byte limit must still apply: content longer than the limit is refused as too large, and no partial bytes are returned. Files that report a real size, and files that really are empty, should behave as they do now.

Today the POSIX read_whole_file stats the path, refuses anything that is not a regular file or is over max_bytes, and opens it with O_NONBLOCK so a pipe that took the name does not block. It then fstats the descriptor, checks regularity and size again, clears O_NONBLOCK, and reads exactly st_size bytes into a buffer from whole_file_of_size. When st_size is 0, that buffer is empty and the loop never runs, so a /proc file yields zero bytes. The root cause is that the reported size is the only measure of how much to read.

RangeReader already has the same open-then-fstat-then-clear-O_NONBLOCK sequence, and the two copies have drifted. This one refuses any non-regular descriptor with ENOTSUP, while RangeReader distinguishes EISDIR. Since I am touching the open here, I want both to share one detail::open_regular_file. It reports an fd, an error, and whether the failure was "not regular", which I map to NotRegular and otherwise to OpenFailed. The Windows read_whole_file should move to the same helper. It then works with a CRT descriptor and takes the HANDLE from _get_osfhandle.

For the content, I keep the exact-size path for files that report a size. One allocation of the right length is still the best case, and the shrink check (a zero read before the end means ReadFailed) stays. Only when the size is 0 do I switch to a separate read_to_end helper. I could read every file to EOF in steps, but that would give up the single allocation and change how a file that grows after the fstat is handled. Zero is the only size that gives no information. To keep the loop platform-neutral, it takes a read_some callback that returns a count, or a negative value with errno set. On POSIX that callback retries EINTR. On Windows it caps each ReadFile at 1 << 30 and sets errno from the Win32 error. The exact-size loop can use the same callback, so EINTR handling lives in one place.

The loop grows the buffer in 64 KiB steps whenever less than a step remains. A bad_alloc becomes OutOfMemory with ENOMEM. A negative read becomes ReadFailed with errno, and a zero read ends the loop, after which the buffer is trimmed to the bytes actually read. The limit is checked after each read with done > max_bytes, so content exactly at the limit is accepted, and one byte over is refused as TooLarge with EFBIG. The refusal returns a fresh WholeFile, so no partial bytes leak out. A genuinely empty regular file costs one step-sized allocation and one zero read, then comes back empty as before.

The test should find a file whose reported size is 0 but which has content, and skip when the platform has none. It should read that file with max_bytes equal to the content length and expect exactly those bytes. Then it should read again with one byte less and expect TooLarge with an empty bytes vector. The existing named-pipe test should keep passing through the shared open, still reporting NotRegular and ENOTSUP.